EMF+ image objects that embed a placeable WMF are not always drawn correctly. Some writers store in the metafile data size field only the size of what follows the placeable header, not the whole embedded file. The reader should still find and draw the metafile in that case, and the test that draws embedded metafiles onto a parallelogram should cover it. Files from these writers exist in the wild, and the mismatch should not stop the image from being read.

The test helper metafileObject builds an EMF+ metafile image object: the object version, the value 2, the metafile type, then the size of the embedded file and the file bytes. Today that size field is always file.size(). So every case in DrawsEmbeddedMetafilesOntoAParallelogram, including "placeable WMF, padded header", has a size that covers the whole embedded file. No case checks a size field that leaves those header bytes out, which is what some producers write. The reader probably trusts the size field and so cuts the WMF short.

I want the reader to cope with this. The WMF header that follows the placeable header gives the length of the rest, so the reader can rely on that and not on the declared size. That reader code is in another file and still needs a look. On the test side, I give metafileObject an optional uncounted parameter, defaulting to 0, that is taken off the written size. Every existing call keeps the same bytes. This is simpler than writing a second builder, and the name says exactly which bytes the size field leaves out.

The Case struct gets an uncounted member with default 0, so the current entries stay as they are. I add "placeable WMF, header not counted": it reuses the padded file but declares 24 fewer bytes. The test should then expect the same things as the other cases: an image is returned, its kind is Metafile, and its bounds are 100 by 100 when drawn onto the same parallelogram. That shows the short size field neither rejects the image nor cuts off what it draws.